When the self-updater stages its translations, the staging folder is created with the session-folder helper and each file is copied with a separate whole-mode copy routine. The step should create a folder only the running user can access and use the updater's common file-copy path.

Today copyTranslations creates SharedSupport/translations under the temp dir with SessionFolder::makeFolder whenever it is missing. It then copies each translation file with copyToNewFileWithWholeModeOf, and on failure emits "Could not copy '%1' to '%2'" with the system reason and returns false. Using a session-folder helper leaves the new folder's mode up to that helper rather than this step. I want to state the mode here, owner read/write/execute, through the folder helper that takes a mode. For the files I want copyToFreshFile, which keepFileAside is switching to as well, so the copy code lives in one place.

The exists() check stays, so a folder that is already there keeps whatever mode it has. That probably needs a look. Any other callers of copyToNewFileWithWholeModeOf also need checking so none are left behind. A test should pin down that a freshly staged translations folder has mode 0700, that the copied files match the source contents, and that a failed copy still produces the same message and returns false.